The random-file test for the node settings reader has a recording sink that does too much by hand. It overrides the program ID question just to answer Yes, No, Yes, and so on, although the shared recording sink can probably be given a list of answers. It also copies every written value into a fixed-size byte holder with its own copy helper. I want the helper cut down to what the test needs: the same alternating answers, and a record of each write that the line check can compare, ideally as readable hex.

Today `WriteRecorder` is a class derived from `RecordingSink`. It overrides `WriteItem` and `WritePart` to keep a `Write` holding the item pointer and an `ItemBytes` copy. The copy is made by a private `Copy`, which sets `size` and copies the span into `data.begin()` without checking that the span fits. It also overrides `AcceptForeignProgramId`: it calls the base so the question is still recorded, then returns `(++m_questions % 2) == 1`, which answers Yes to the first question, No to the second, and keeps alternating. The test then walks the file's lines and compares `item->BytesOf(line)` with the stored `ItemBytes`.

I want to use what the base already offers. `RecordingSink` probably takes its answers from an `answers` list, so the constructor can fill it with `i % 2 == 0` for 1000 entries. That gives the same Yes, No, Yes order without the override or the counter. I still need to check what the base does if a file asks more than 1000 questions. The random files should stay well under that, but running out should fail clearly rather than quietly. For the writes, storing `Hex(bytes)` next to the item pointer removes `Copy` and the `Write` type, and a failed comparison becomes readable. The match becomes `Hex(item->BytesOf(line).Span()) == bytes`, which relies on `Span()` covering exactly `size` bytes, so I should check that. Because each entry in `writes` is a pair, the loop can use a structured binding over `writes`.

The test's meaning must not change. Every write, parts included and recorded against `kPluginCnf`, must still map in order to a whole value line: one that follows a `*` header, is at most 114 characters long, and does not start with `*` or `/`. It should also still fail with the file text when no such line is found. Comparing hex strings is equivalent to comparing the bytes, as long as `Hex` is a one-to-one encoding.